write_cube accepts any title and writes it straight between double quotes on the TITLE line. A title holding a double quote, a CR or an LF ends early or spills onto a new line, and the resulting .cube file is malformed. Such titles should be refused with a clear error before any file is written.

Right now write_cube checks lut_size and then goes on to the data, the calibration and the path. The title is written between double quotes on a line of its own. No .cube reader knows an escape for a quote or a line break, so escaping isn't an option. The only sound choice is to reject a title containing '"', '\r' or '\n' with std::invalid_argument "Cube title must not contain a double quote or a line break." I'll place the check immediately after check_lut_size. That way the size error still comes first, but the title is refused before the solver is asked or the path is touched. An existing file also stays untouched. An empty title still omits the TITLE line.

The header's error-order comment and the doc on write_cube need to mention this. The existing test that uses a title with quotes has to switch to single quotes. A new test should cover a lone quote, embedded quotes, LF, a trailing CR, CRLF, and a quote placed after a NUL byte, which find_first_of still catches on a std::string. For each of these, the test checks the message with a valid solver and with an empty one on a bad path. It should also confirm that size 1 reports the size error, and that the target file and the directory are left unchanged.